The set of tiles written at the end of a run has its own copy of the "write beside the target, then move into place" logic, separate from how single PNG files are written. Two copies can drift apart, and nothing tests the set's promises: a file that cannot be written must leave every target as it was with no leftovers, and a complete set must produce the right files. Deep tiles should come out 16-bit with their values exact and 8-bit coverage widened exactly, while plain tiles stay 8-bit. Runs must never leave half-updated tiles.

Today TileFiles has a private template, stage, that refuses an empty picture, opens a StagedFile, runs PngEncoder::write into its stream and finishes it. commit then calls place on each file and records target() with its bit depth. That repeats what PngFile probably already does for one file, with its own error wording. I plan to have both add overloads hand the picture to PngFile::stage, keep a PngFile::Staged per entry, and let commit place each one with PngFile::place. commit takes the path before placing, stops at the first failure, clears the pending lists either way and returns whether everything was placed. That keeps the behaviour the header describes, where files placed before a failure stay and the rest are dropped. The header comment gets updated to match.

I am not keeping the template around PngFile, because with PngFile doing the work the only difference between the overloads is the recorded depth, 8 or 16. One thing still needs a look: the old code rejected a zero-count picture itself with "nothing to write". I need to confirm that PngFile::stage rejects it too and that its errors still name the file. I also need to confirm that a dropped PngFile::Staged removes its temporary file, because the set relies on that to clean up.

The test needs to pin down both halves. First, write "earlier tile" to a.png, add a new a.png, then add b.png under a folder that does not exist. That add must fail with an error that mentions b.png. Once the set goes out of scope, a.png must still hold its old bytes and it must be the only entry in the folder. Second, a full commit of an 8-bit a.png and a deep b.png must report two written files, the second at 16 bits. Reading b.png back must give 0x1234, 0xFFFE and 1 unchanged, with coverage 255 widened to 65535 and 128 to 128·257. a.png must still be 8-bit, and only the two files may remain.